Adding a pixel format family today means editing the single central list of formats and the central list of conversions, so every family touches the same shared place. Each family should be able to declare its own formats and conversions in its own source file, which keeps additions self-contained and avoids merge conflicts.

Right now the header says a new format is a Format constant plus an entry in one format list, and a new conversion is a line in one conversion list. allFormats() and allConversions() probably return those hand-maintained central vectors. That couples every family to one file. I want each family to register itself from its own translation unit through a file-scope object whose constructor takes an initializer_list of Format pointers and one of Conversion values and appends them. A central table generated some other way would still be one shared edit point, so I'm not doing that.

The catch is static initialisation order across files. The backing vectors need to be function-local statics so registration works no matter which file initialises first. The order of allFormats() then follows link order, which I'll document. Anything that indexes these lists, or relies on a fixed order, needs checking. A test should confirm every family's formats and conversions show up exactly once, and that no name is duplicated.